When a process ends soon after stopping a WebSocket line, its exit only waits until the stop's close frame has gone out. The line's I/O thread keeps running after that, reading the gateway's answer over TLS, while the exit's clean-up tears down the TLS library under it. The process should wait at exit for each stopped line's thread to let go of everything it uses, still bounded by the close's due time. This should also cover lines the gateway ended, and should happen on normal exit without the caller doing anything.

Today the registry keys lines by `this` pointer. An entry is added in `shutdown` only when the line was Open, and it is removed once `close_gone_or_never()` holds, so `wait_for_all` returns as soon as the close frame is written. The thread then goes on reading the answer with TLS state alive. A close started by the gateway is never tracked at all. Nothing runs the wait on a plain exit either. I'll move the entry's lifetime to match the thread. It is added under the lock once the phase is no longer Open, whoever stopped the line, and removed by the thread lambda after `io_loop` returns and after it drops its `shared_ptr`. That drop matters because it may be the last hold, and the TLS objects must go before the exit continues. A pointer key is unsafe once the Link can be freed and its address reused before the remove runs. So I'll hand out monotonically increasing 64-bit keys instead.

A line whose thread never started must not leave a stale entry, so `~Link` also removes its key. `remove` already ignores keys it doesn't hold. To make the exit wait, I'll register `wait_for_all` with `atexit` from the registry's one-time setup. I'll call `OPENSSL_init_crypto` first so that its own exit handler is registered earlier and therefore runs later. The header comments change to match. The test should stop a line against a peer that delays its close answer, and check for both ws and wss that after `wait_for_all` the line reports finished with zero wait.